The result records that image decoding, copying and exporting hand back all keep their explanation in a field called "error". That string is not always an error. Sometimes it is a plain note, such as dates that could not be copied onto a file that was written fine, or a marker like "nothing to change". Reading the code, a written file with an "error" looks like a failure. The explanation should carry one neutral, consistent name across every result type, including the export report's folder-level message. The messages, and how they are shown to users, should stay exactly as they are.

In this file the three decoders fill an UprightImage and set its `error` string whenever they give up. decodeHeif copies libheif's `err.message`, reports "the HEIF image has no pixels", or passes `&out.error` to ImageLimits::decodeAllowed. decodeRaw reports a raw image that cannot be decoded, cannot be developed, or develops to an unsupported layout. decodeWithQt reports a JPEG that is cut short, passes the field to the same size check, and falls back to `reader.errorString()` when the read comes back null. decodeRaw then asks `out.ok()` before it tags the image sRGB.

The trouble is the word. The same field pattern runs through the pipeline. In writePrepared, a file that is already written gets its field set from `why` when FileDates::copyDates fails, and the comment says the dates are only a note. copyUndatedPhotos compares the field with "nothing to change", which is not a failure either. Calling all of these "error" invites a reader, or a later change, to treat a written photo as a failed one. I want one neutral name, `reason`, on every result type so the field reads as "why", whatever the outcome.

I also considered keeping `error` and adding a separate note field. That would split one message channel in two. Every consumer, such as ExportReport::notWritten, writtenCount and the "%1: %2" formatting, would have to check both, and the two could drift apart. A straight rename keeps one string, one meaning and the same flow. It changes only the spelling, not any behaviour, which keeps the change easy to review.

The rename has to be complete or the build breaks, and that is useful here. It covers the UprightImage declaration, probably in a header, plus DateCopyOutcome, PreparedOutput, OutputResult, ExportOutcome, the local Destination struct, and ExportReport's `folderError`, which becomes `folderReason`. Every `ok()` that tests the old field needs a look, to confirm it now reads `reason` and keeps the same condition. Out-parameter call sites such as decodeAllowed, copyIntoTemporary, moveToFreeName, moveToFirstFreeOf and the SafeWrite helpers keep taking a QString pointer. Only the member they point at changes name. Local variables like `syncError` or `why` can stay, since they are not fields of the results.

There are a few edge cases to watch. copyUndatedPhotos matches the literal "nothing to change", so the code that produces that text must write it into the renamed field with identical wording. writePrepared substitutes "nothing was encoded" when the field is empty. That fallback must still trigger on the renamed field. In decodeRaw the `ok()` check after `dcraw_clear_mem` decides whether the colour space is set. If ok() depends on the field, it must look at the renamed one. I also need to check that nothing, such as serialisation, logging keys or QML bindings, refers to the old member names by string, because the compiler would not catch those.

Tests should pin down that behaviour is unchanged. A truncated JPEG should still give "the JPEG file is cut short" through prepareRecompression's `failed(...)`. An oversized image should still be refused with decodeAllowed's message. ExportReport::writtenCount should count only outcomes whose reason is empty. notWritten should list the folder reason first, then "name: reason" lines. A written file whose dates failed to copy should still be reported with its path and its note.